The LZH packing module writes its log lines by concatenating a message, a file or entry name, and "\r\n". Names come from the filesystem or from an existing archive, and they can contain line breaks or a NUL. The host reads this output line by line, and only up to the first NUL. So a crafted name can start a log line of its own, imitating a status line, or cut the rest of the log off. Every line this module writes should stay one line. The control characters in a name should show up in a visible, escaped form.

Every message the packer emits is built by hand as "> something: " followed by a name and "\r\n". That pattern appears in Collector::storable, addTree (unreadable folder, symlink, special file), TooLargeLine, WriteArchive (cannot open, cannot read, stored), UpdateArchive (broken archive, temp file, created or updated) and PackFiles (not found, special file). The names are host paths converted with ToAnsi, entry names built from directory listings, and the archive path from the command line. None of these is filtered for '\n', '\r' or '\0'. A directory child named with a newline followed by text shaped like a host status line would therefore appear as a separate line in the output. A NUL would end the host's view of the whole log.

The other files show that the same problem is being fixed across modules through a shared AppendOutputLine. It is declared in the common module header and defined next to SafeExtractor. It copies the line byte by byte, writes '\0', '\n' and '\r' as the literal text "\x00", "\x0a" and "\x0d", and then appends "\r\n". Its comment says these bytes never occur as cp932 trail bytes, so scanning byte by byte cannot split a double-byte character. The extraction side, otherCommand and RunExtraction already use it. I want the packer to go through the same function rather than sanitising names locally. That keeps one escaping rule and one line terminator, so what a user sees for a given name is the same whether it came from packing or extracting.

I also considered escaping only the name part at each call site. That would mean a helper wrapped around every name and every concatenation kept by hand, and a new message could easily forget it. Passing the whole line is simpler. The fixed Japanese prefixes contain none of the escaped bytes, so escaping them changes nothing, and the trailing "\r\n" is added after escaping, so it survives. I need to include SafeExtractor.h to get the declaration.

TooLargeLine returns a string that is then appended with +=. I will keep its signature and have it build into a local AnsiString through AppendOutputLine, so its two callers stay as they are. The ternary in the final success message of UpdateArchive just becomes the argument. One thing to check is that nowhere else in this file writes "\r\n" by hand after a name. Every log line I can find in the file goes through one of the sites listed above. It would also be worth a look at whether other packers in the project still build lines by hand.

Edge cases to keep in mind. A lone '\r' must be escaped too, since some readers treat it as a line end. An embedded NUL in an AnsiString is preserved by the loop because it iterates over the full length. An empty line still yields just "\r\n". Message strings that already end in "\r\n" would now get those bytes escaped, but no packer call site passes one. The terminator is only added by the helper.

For tests, the existing CLI test covers refused entries with "\n", "\r\n" and "\r" in their names on the extraction side. It checks the escaped forms and that no log text starts with the forged prefix. For packing, an equivalent test would create a file whose name contains a newline followed by something like "> [ ok ]". It would pack that file and assert that the "> 格納:" line carries "\x0a" and that the forged text never begins a line. A name with '\r' alone should be covered too, and ideally one that trips the special-file or link message path.